When runs are stored while an admin command rebuilds a player's bests on the same board, the writers can take the kept rank-count rows in different orders and may deadlock, or may leave counts that disagree with best_runs. Concurrent writes to a board should serialise cleanly, and tests must confirm the kept counts still match.

Today BoardStore::store writes a run's bests and rebuildBests clears and refills a player's bests, and neither coordinates with other writers of the same board. The kept counts from migration 004 live in rank_counts, keyed by mode, difficulty, season, level and bucket, so two writers of one board probably touch overlapping count rows, and they can take them in opposite orders. I plan to take a transaction-scoped advisory lock per board, hashed from mode and difficulty, before best_offer in store. In rebuildBests I will lock every board the player has runs on, in a fixed order by mode and difficulty, before bests_clear. Taking all of the player's boards sorted is what stops two admin commands, or an admin command and a store, from locking in two orders. Row locks alone would leave the ordering problem in place.

The admin test in BoardAdmin already checks that the kept counts equal a fresh count over best_runs crossed with levels 0 to 4. It builds that symmetric EXCEPT query inline. A concurrency test will need the same check, so I am moving the query into PgCluster as kKeptCountsAstray and calling it from both tests. A result with zero rows means nothing has drifted. The new test should run stores and admin rebuilds at the same time on shared boards, expect none of them to fail with a deadlock, and then expect that query to return no rows.